Several tests that drive pyvisa or other Python scripts repeat the same four-line ritual: run the script, capture the exit code, assert it is zero with the output as the failure message, then trim and split the output into lines before comparing. This boilerplate is noisy and easy to get slightly wrong. I want a single call that returns the script's output lines and fails the test when the script exits non-zero, so that each test reads as one expectation.

Right now each test declares `int code`, calls `TestRig::runPython(script, files, &code)`, does `ASSERT_EQ(code, 0) << out`, and then compares `out.trimmed().split('\n')` against a list of expected lines. The wave-memory test and the multi-file test in this file both do exactly this. Elsewhere the copies have drifted. One concurrency test splits without trimming and checks only the first line. Another compares `trimmed()` against "sent" and checks the code separately. I'll put this into a TestRig helper, `pythonLines(script, args)`, with the args defaulting to empty. It runs the script, checks the exit code internally (printing the output if it fails), and returns the trimmed output split into lines. Returning the list keeps call sites as a single `EXPECT_EQ` or `ASSERT_EQ` against a `QList<QByteArray>`.

One subtlety: gtest's ASSERT only aborts the function it is written in. So a failed exit-code check inside the helper won't stop the caller. That's acceptable here, because the comparison of lines that follows will fail anyway and the output will already have been reported. In the multi-file test I keep ASSERT at the call site, since the code after it reads files and sends them over USB and shouldn't run on bad output. Where `code` is still needed, as for the later `runProgram("lxi", …)` call, the declaration has to move down next to it. The concurrency test can now pin down the full output, "0" and "[]", rather than only the first line.